The comments explaining the Lundeby noise-floor constants describe the rules wrongly, and that can mislead anyone tuning them. The gap rule reads as if up to kGapBlocks non-clearing averages may sit in a row, when the first line actually stops once that many in a row fail to clear. The step-fit constant also leaves out which step it refers to. One comment in lateDecay is badly wrapped. Code behaviour should stay exactly as it is.

The header comment says the first line takes the 10 ms averages that clear the noise by kClearDb "up to kGapBlocks of them in a row that do not". That reads as a tolerance: so many failing blocks are allowed. What the comment should say is that the line runs until kGapBlocks failing blocks appear in a row. With kGapBlocks at 5 and 10 ms averages, that run is 50 ms, and naming the duration helps the reader. The kStepDb comment only says "above a step". The lateDecay comment explains that the fallback fit takes the last 20 dB above a step when too little of the decay lies below 25 dB. So I tie kStepDb to a step down past the late window.

In lateDecay, one comment line runs too long. I rewrap it to match the surrounding width and keep the wording. All of this touches comments only. No constant value or condition changes, so no test is needed. I should still check that the loop that uses kGapBlocks really stops after that many consecutive misses, since the corrected wording claims it does.